The guard at the top of checkHalt runs past the project's line-length limit, and the WarFields constructor's initializer list is wrapped unevenly with overlong lines too. Both should be reformatted to fit within the limit with no change in behaviour, so the code reads cleanly.

In checkHalt, the early refusal test packs three conditions and the refuse return onto one line: the selected unit is not alive (alive != 1), the selected player is not the current player, or the unit has no move points left. That line is too long for the formatter's column limit. I'm keeping the condition exactly as it is and moving the return Verdict::refuse() onto its own indented line. I'm not splitting the three conditions apart or reordering them, so the short-circuit order and the refusal cases stay identical.

The WarFields constructor elsewhere gets the same kind of treatment. Its member initializers are rewrapped so no line overflows, and the order of initializers is preserved. Nothing about types, names or logic changes, so no new test is needed beyond the existing suite still passing. At most I'd make sure the formatter's check reports these files clean.